Today a PDF of printed pages can only be produced by writing it straight to a file at a given path. Callers such as the batch output want the PDF as bytes in memory, so they can decide where and how to write it. A failed drawing should still give the same "PDFを作れませんでした。" message as before.

Right now WritePdfFile does two jobs at once. It draws the pages through a QPdfWriter into a QBuffer, and then it calls WriteWholeFile with the path. If drawing fails, it returns the message "PDFを作れませんでした。" inline. The batch code is being reworked to send output itself, probably to stdout or to a file it picks. It needs the rendered bytes without a file in between, and the only route today is through a path.

I'll split the rendering into RenderPdf. It takes the paper layout and the PageDrawing and returns std::optional<QByteArray>, which is empty when draw fails. The writer's scope still has to close before buffer.data() is read so the PDF is finished. The failure message moves into PdfNotMadeMessage(), so WritePdfFile and other callers report the same text. I'll keep WritePdfFile as a thin wrapper so current callers and their file-write error text don't change. The header needs <optional>. Tests should confirm that a failing draw yields no bytes, and that the exported PDF still holds the expected text.